The step-by-step explanation of a result cell reads the matrix cells differently from the main calculation. A cell written in another form, such as "4,7k", can show different numbers in the steps than in the result. The steps should read each cell exactly as the hand calculation does, so the explanation matches the result.

StepsText builds two Grids from the string matrices and passes them straight into the StepRequest, with the sizes, places and mode. ComputationSteps then reads the raw grids itself. The main window now sends its input through a HandReadingGrids, and ReadExactMatrix now goes through ReadCell. With that, "4,7k" is read as 4700, and the status line says so. The steps path skips that layer, so its reading of such cells can differ from the hand result it is meant to explain.

I'll put a local HandReadingGrids in StepsText and pass the input through hand.For, as TMain::CalculationInputs does. For probably hands back pointers into grids it owns, so the object must outlive both the StepRequest and the ComputationSteps call. Declaring it first, in the same scope, covers that. Whether For leaves non-hand modes untouched still needs a look. A test should ask for the steps of a product involving "4,7k" and check that 4700 appears. It should also check that a cell that is not read whole, like "4,7kk", still reads as 47.